If Kabinex ends (it crashes or is killed) after it starts an emulator but before it records that emulator, the emulator is lost. A later Kabinex that adopts the leftover cleanup record has no process to wait for. It may clean up the game directory while the emulator, or something the emulator started, is still using it. A launch should always leave enough behind that the next run can find every emulator still running and wait for it.

Today StartEmulator only writes the cleanup record after ExecuteFile returns, and the record then names the emulator by its pid. When Kabinex dies in between, Adopt reads a record whose processes list is empty or stale. It then treats the game as free. A pid cannot exist before the spawn, so the record needs some name for the emulator that exists in advance. That name is an environment entry derived from the record path: StartDetached passes it to the child, and every descendant inherits it. The launcher saves the record with the mark before spawning, and Adopt looks up the mark again on the next run.

In this file I add SessionsMarked. It scans /proc, keeps the live processes whose /proc/pid/environ holds the exact NAME=VALUE entry, and groups them by session. The result is in the form SessionHasLiveProcesses expects. I use the session leader's start ticks when the leader still exists. When the leader is gone, I use the earliest start among the marked processes, so that the check's startTicks >= leader.startTicks condition still counts them. I skip pid 1, session 0/1 and processes that are not live. An environ that cannot be read counts as no match. One edge case is that a process can change its own environment later. That is acceptable, because the mark is a best-effort fallback. Adopt removes duplicates against the recorded identities, which needs TProcessIdentity to support ==.

A test should start a child with a unique mark and check that its session comes back. It should do the same after the child forks and the parent exits. It should also check that an entry nobody holds gives an empty result.